The Mox command-line tools (moxdiff, moxinfo, moxsample) each carry their own copy of the same start-up code: splitting the arguments, reporting a usage error, answering --help and --version, and laying out the option list in the help text by hand. moxdiff also reaches into moxinfo's internals to check a damaged file. The copies already differ in small ways, and every new option or tool means re-aligning columns and copying the same lines again. I want that behaviour shared by all the tools, with each tool's help text, messages, JSON output and exit statuses staying exactly as they are now.

Today RunMoxDiff builds its argument vector from argv, skipping argv[0] only when argc is above zero, and calls ParseDiffCommand. On a parse failure it writes "moxdiff: " and the error to stderr, followed by the full usage, and returns kTrouble. For --help it prints DiffUsage and returns kEqual. For --version it prints "moxdiff (MoxMerge 2017 R1)". RunMoxSample does the same work with small differences: its error has no program-name prefix, its usage error returns 1, and it catches exceptions from WriteSampleModel itself and returns 2. moxinfo has its own copy as well. The usage strings are padded by hand, with descriptions starting at column 19 in moxdiff and moxsample and at column 13 in moxinfo, and every tool repeats the --help and --version lines.

The cause is plain duplication. A second problem is that moxdiff's LoadSide, when a file fails to load, calls MoxInfo::CheckFile to find where the damage lies. So the diff tool depends on the info tool's directory and namespace for something that is really a shared facility. The JSON printing in Compare, a dump with indent 2 and error_handler_t::replace followed by endl, is probably repeated in moxinfo too.

I will move these pieces into a shared tools layer. That layer gets the file check (CheckReport, CheckFile, PrintCheckReport, now in MoxTools), a single JSON printer that keeps the replace handler so malformed bytes still come out as they do now, argument splitting, a help-text builder, and a start-up step. Each tool describes itself with a small record: its name, its usage function, whether errors carry the name prefix, and the exit status for a usage error. The start-up step returns an exit status when the run should end there, after an error, --help or --version, and returns nothing when the real work should go ahead. A base class or a macro would also remove the repetition, but a plain record with a free function keeps each Run function readable and leaves ParseDiffCommand and the other parsers unchanged. The help builder takes the intro text, a list of option and description pairs, the description column, and the closing text. It indents continuation lines and adds the --help and --version entries itself, so the tools stop listing them.

The edge cases are the differences I must keep. moxsample's errors stay without a prefix, so its record sets the prefix flag to false, while moxdiff's sets it to true. moxdiff's usage error stays at kTrouble, moxsample's stays at 1, and help and version still exit 0. The version line has to be built from the tool name so the text does not change. The column must be given per tool, 19 or 13. Some descriptions are longer than the line width, such as the --left-node text, and they must pass through unwrapped. Arguments still skip argv[0] only when argc is above zero. moxsample's exception handling moves into a shared reporting wrapper that should keep printing e.what() and returning 2.

Beyond this file, moxinfo and moxsample switch to the same helpers, and the tests that used MoxInfo's check and block table now use the tools namespace and shared test support. Any build lists that name info/file_check need updating too.

Tests should check that each tool's --help output is byte-for-byte what it was, column alignment included. They should also check that a usage error gives the right prefix, the usage text on stderr, and the right exit status for each tool, and that --version prints the same line. Finally, JSON output should still replace malformed text the same way, and a damaged input to moxdiff should still report where the check finds the damage.